The frontmost-app cache exposes test-only setters and internal hooks in its public header, such as a direct setter for the cached bundle ID. The header should offer only the start-up observer, the clear call and the two queries. The tap-callback benchmarks, which seed the cache through that setter, must still run with TextEdit as the frontmost app.

The benchmarks BM_TapCallbackLetter and BM_TapCallbackWordEnd each build a sim::Desktop. On its main thread they call setCachedFrontmostBundleID with "com.apple.TextEdit", so the tap callback sees a known frontmost app. The header is being narrowed. setCachedFrontmostBundleID, onApplicationActivated, vyxFrontmostBundleIDCopy and goAppSwitched leave the public interface, and the os/workspace.h and <optional> includes go with them. The benchmarks therefore need another way to populate the cache.

The natural replacement is the same path production uses. I call vyxInstallFrontmostObserver on the main thread. It probably seeds the cache from the simulated workspace, whose frontmost app I expect to be TextEdit. I note that in a short comment at each call site. This approach also exercises the real install path, so I don't need a test-only hook. I still need to confirm that sim::Desktop really reports TextEdit as frontmost. If it doesn't, the benchmarks would quietly measure a different code path. I also need to check that a second install in the same process, one per benchmark, is harmless. Any other callers of the removed functions must be updated too.